The program has no working Help or About. When the user asks for help from the main form, nothing comes up, and there is no About box showing what the program is. The main window also lacks the program's own picture, the envelope with a clock hand, which today only the tray icon has. Help should open for the window in use, About should come up from the form, and any help windows still open should close when the program exits.

Today RunCorvalet builds the application, the data module, the main form and the shell, then runs the event loop. It sets no window icon. It has nothing connected to the form's help or about requests. The program picture is drawn with QPainter inside TTrayIcon::ProgramIcon, a static on the tray class. That leaves the main form no clean way to reuse it. I will move the drawing into a shared place under help, so the tray icon, the main form and the About box can all use one function. The tray header and source then drop their copy, along with the QPainter and QPixmap includes.

In RunCorvalet I create a THelpSystem next to the application, before the form. That way it outlives the form's connections. I install it on the form and connect TMainForm::HelpRequested to show window help through the help manager. I connect AboutRequested to the About box, parented to the form. Once exec returns and the error handler is cleared, I call QuitHelp so that any open help windows close with the main window and do not linger. I still need to check that the form really declares both signals.

A test should check three things. The form's window icon is not null. A help request reaches the help manager. After shutdown no help window is left open.